Each enemy's hit-point bar appears to be set up when it is instantiated, before it knows which enemy it belongs to, so the console fills with "Invalid entity pointer" warnings. Each bar should be set up only once it names its enemy, so that only a genuinely unnamed enemy's bar warns.

Right now `MakeUi` instantiates "EnemyHP1_TestPrefab" and sets the sprite's entity name. It then calls `InitBar` again only if the sprite already reports `GetIsSlider()`. The existing comment admits the bar was set up when it was made, before it knew whose hit points to show. That first setup probably looks up an empty name and prints "Invalid entity pointer" for every enemy. Re-initialising afterwards fixes the numbers but not the noise. My fix is to treat the prefab as a plain picture and turn it into a slider here, after `SetEntName`, with `SetIsSlider(true)` followed by `InitBar()`. I'm not keeping the conditional, because the bar only becomes a slider in this code. The prefab data should then stop being saved as a slider, which still needs a look.

An enemy with an empty name will still produce one warning, which is correct. The test should capture stdout across the first steps and expect exactly one "Invalid entity pointer". It should also check that the attack enemy's bar is a slider, names "Atk_A", and keeps a maximum of 10.